The "Loading..." dialog that watches a working copy fill up is unreliable. If the folder does not exist yet when the dialog opens, nothing ever closes it. Large file totals make the progress bar range wrong. Its file count can disagree with what the project copy actually produces, so the bar may never reach the total. When loading stalls, the dialog just closes and says nothing, so an incomplete working copy goes unnoticed. The dialog should close in every case, count files the same way the copy does, and report a stalled, incomplete load in the output log.

Right now the CDlgLoading constructor starts the polling timer only if the folder is already a directory. If the copy has not created it yet, Tick never runs and accept is never called, so the dialog hangs. The progress range is set to total & 0xFFFF, which silently wraps any total above 65535 and can leave a maximum far below the real count. The recursive CountFiles walks all entries, including hidden and system ones, and counts anything that is not a real directory, symlinked folders included. It also skips a subfolder named "Output" by a literal. None of this is guaranteed to match what CProjectManager::CopyFolderTree copies, so reaching m_total is partly luck.

I will always start the timer and clamp the range with qMax(total, 0) instead of masking it. The existence check moves into Tick: if the folder is not a directory, the dialog closes right away. That covers both a folder that never appears and one that disappears during the load. Whether closing immediately is too eager when the copy simply creates the folder a moment late still needs a look at the caller. For counting, I would rather not tune the local walk again. I will add CountFolderTreeFiles next to CopyFolderTree in the project manager, built on its IsFolder, EntriesOf and SubfoldersOf helpers and its kOutputFolder constant. Then the two stay consistent by construction, and CountFiles just forwards to it. The declaration's comment should state that contract, with 0 returned for a path that is not a folder.

Stall handling splits from the success path. Reaching the total closes quietly. A stall after kStallMs writes strCheckWorkingCopyIncomplete to the output log with the count and the total, through uiFormat. That string probably has to be added to the multilingual tables with two placeholders. All three exits go through one Close helper that stops the timer, records why it closed in a member, and accepts. Callers can read that reason later if they need it. The dialog still calls accept in each case, as it does today.

Tests should cover these cases:
- a folder that does not exist at construction closes with the no-folder reason instead of hanging
- a total above 65535 gives a matching progress maximum
- CountFolderTreeFiles excludes the Output subfolder and equals the number of files CopyFolderTree copies from the same tree
- a count that stops short of the total closes after the stall time and logs the incomplete message with both numbers